Tests that make the process run out of file descriptors fail under the sanitizers. This covers the launcher test for an opener that cannot be started and the error report test for an opener that never started. The sanitizers' runtime needs a descriptor of its own and reports a fault instead of the behaviour under test. The tests should still simulate a start that fails for lack of descriptors, and they should pass under the sanitizers too.

Today NoFreeDescriptors raises or reads the limit and then opens /dev/null with O_CLOEXEC until open fails. That leaves nothing at all, so the process cannot open any file, pipe or socket. The trouble is that the sanitizers' runtime makes a pipe to check memory before it reads a type's table. When not even that pipe can be made, the runtime reports a fault of its own and the test breaks for a reason that has nothing to do with the launcher. My fix is to close two of the taken descriptors right after the loop, as long as any were taken. Two is enough for the runtime's pipe. It is still too few to start a program, because the opener's input, the pipe that reports the start and the process's own descriptor need more than that. Qt should therefore still fail the start.

With that in place, the class name and exhausted() both claim more than is true, so I rename them to DescriptorShortage and inForce(). Both tests use these names and have to follow, and their case flags become fewDescriptors. There is a second problem: the runtime checks a type at its first use. So in each test a case that needs no shortage must run first, before descriptors are short. In the error report test that means a new opener that exits 3 and finds no mail program. One more difference is that Qt now reports the failure once, where it reported it twice when none was left. The launcher test's comment should say this. The tests should keep pinning that nothing is told during the call and that the failure is heard of exactly once later.